The art generator repeats the same "white rounded card with a coloured outline" drawing sequence in several places: the dice face, the footer cards, hand icons, fanned cards and the app icon. Each repeat can drift out of step with the others. These should share one definition of a blank card so that its look is defined in a single place, and the images they draw should stay exactly as they are now.

In Dice, the die body is drawn with the same six calls used elsewhere. RoundRect traces the 14,14 36x36 path with radius 7. The path is filled white with cairo_fill_preserve, then stroked in 0x333333 at width 1.5. The footer, Hand, FannedCards and Icon each repeat this sequence with their own rectangle, radius, edge colour and line width. I'll add a BlankCard helper next to RoundRect and declare it in Paint.h. It takes the geometry plus an edge colour and a line width, because those two really do vary between callers. The white fill stays fixed inside the helper.

Every call site then passes its current values unchanged, so the output should be identical pixel for pixel. The call order and the use of fill_preserve stay the same, so the stroke still follows the same path. A useful check is to regenerate the dice images and the other affected images and compare them with the current ones.